The profile creator view paints its drop zone, creator buttons, title and zone text with raw hex colour literals written straight into the drawing calls. The sibling views already keep most of their palette as named constants at the top of the file. Because of that, the creator view's colours can't be read or tweaked in one place, and it is hard to see which shade belongs to which state (idle, hovered, pressed). I want every colour in this view to be named and gathered up front, with the rendering left pixel-for-pixel unchanged.

Right now DrawDropZone chooses between three vertical fills, 0x1E2E49/0x121C2D for pressed, 0x192231/0x12161D for hover and 0x1D1917/0x151210 for idle. It then strokes a dashed pen whose colour is 0xD2E9B66C when active and 0x96BC8E52 otherwise, and an inner one-pixel pen that is 0x52FFE4BC or 0x205F646C. DrawCreatorButton switches its label between 0xFFFCF6EC and 0xFFF4EFE8 on hover. Draw writes "Create Profile" in 0xFFECE7DD and the invitation or target path in 0xFFA8ACB2. The meaning of each number only shows through the branch around it, and the palette is spread across three functions.

Other parts of the inspector already follow a convention of kName constants next to kMargin and friends, and I'm bringing the other views into line with it in the same pass. So in the anonymous namespace, just above kPageId, I'll add one constexpr per colour. Each name should say which element it colours and which state it's for: kPressedZoneTop/Bottom, kHoveredZoneTop/Bottom, kZoneTop/Bottom, kActiveZoneDash/kZoneDash, kActiveZoneInnerLine/kZoneInnerLine, kHoveredButtonText/kButtonText, kTitleText and kZoneText. I'm keeping the names local rather than moving them into a shared theme header. The colours are specific to this view, and a shared header would invite accidental coupling. The stereo bloom view also defines its own kTitleText with a different value, which is fine only because each one lives in its own file's anonymous namespace.

Type matters here. The fill colours go through FillVertical as COLORREF values without alpha, so those constants should be COLORREF. The dash, inner line and text colours are full ARGB and feed Gdiplus::Color or the text helpers, so they should be Gdiplus::ARGB. If I put an ARGB into a COLORREF slot, or the reverse, the value would be reinterpreted silently, with BGR order or a lost alpha byte. That is the real risk in an otherwise mechanical change, and I'll check each value against its call site.

I also need to watch the conditional expressions. Earlier, `active ? 0xD2E9B66C : 0x96BC8E52` had both branches as unsigned literals. Now both branches are Gdiplus::ARGB, so the ternary still has one common unsigned 32-bit type. The button text ternary works the same way. The dashed pen line gets long enough that I'll wrap the width argument onto its own line. The pen widths 2.8f and 2.2f, and the dash arrays {6, 4} and {8, 5}, are geometry rather than colour, so I'm leaving them as they are. The same goes for the font sizes.

Once the edits are done I'll grep this file for any 0x literal still used in a colour position, so none slips through. The other inspector files (loudness cards, spectrum editor control points, tone map and width panels) are getting the same treatment. Those files already have some constants, so the new names there must not clash with names already defined in the same namespace, such as kHintText and kLegendText.

Testing should pin down that nothing visible changes. Rendering the creator viewport into a bitmap in the idle, hovered and pressed drop zone states, with and without a target path, and comparing pixels against captures made before the change would catch a mistyped digit or a wrong type. A simple static_assert per constant isn't worth it. The values are copied from the literals, and the image comparison covers them better.